A hint on the modules page, the module sets page, the links page and the link configuration page keeps the language it was first shown in when the user switches the UI language. Hints should follow a language switch. These pages should also manage their hint lines in one consistent way.

Each page has its own small helper for the hint line. TModulesForm uses SetHintText, TLinksForm and TLinkConfigForm use ShowHint, and TModuleSetsForm uses SetHint. Each helper puts a ready QString into HintLabel and starts or stops HintTimer. Once the text is set, nothing can rebuild it, so ApplyUiTexts leaves a translated hint stale. I could add language handling to each of the four copies, but then the same fix lives in four places. Instead I'll add a shared THintLine member, Hint, that is attached to the label and timer. It holds a writer that produces the text, not the text itself. ApplyUiTexts calls Hint.Rewrite, the timer calls Hint.Clear, and saved or deleted messages become lambdas that call UiQString.

The number boxes' OnNotice now passes a TUiTextWriter, so number notices can be rewritten too. In TLinkConfigForm, SaveCheckHint changes from a stored string to an owner mark. That lets the save check recognise its own hint without comparing texts across languages. CanSave and the module sets page's callers still need a look. Tests should pin that a hint shown before a language switch appears in the new language afterwards. They should also check that the auto-hide timer still clears it, and that a cleared hint stays empty after Rewrite.